Saving a raw ASCII data file ignores the user's format. When the user picks the fixed-format option and types a format such as "(2F12.3)", the file still comes out in free format, with shortest texts separated by spaces. The ASCII data input then cannot read it back with the same answers. The save should write each variable or each observation exactly as that format reads it. If a value cannot fit the format, nothing should be written, the old file should stay, and the user should be told which value, at which observation, did not fit.

Today `raw_lines` takes only the structure (by variables or by observations). It builds one line per variable or per observation from `shortest_text` of each value, so the missing code reads back as itself. The layout answers from the dialog, including the chosen format and the typed format text, never reach it. The data-format choice is therefore lost, and a file saved "in the user's format" is really free format. That breaks round-tripping with the ASCII input, which applies one read statement per variable or per observation with that format.

I'll pass the whole `AsciiLayout` in. For `kFixedFormat` I parse the text with `core::parse_user_format`, and each statement's values go through a new `core::write_formatted`, the write counterpart of `read_formatted`. That way reversion, "/" records and groups behave symmetrically, and I don't hand-roll field formatting. One statement can span several records, so I append all of them. `write_formatted` must report the index of the first value that doesn't fit. I map that back to an observation and variable, depending on structure, and return it in a new `RawLines` result with an optional (observation, variable) pair. If the text fails to parse, I report the first observation and variable 1. `SAVEDATA` computes the raw lines before writing anything. On an unfit value it stops the calculation message, closes unwritten and shows an error built from the variable name, the observation label with '#' replaced by spaces and trimmed, and the format text. The header and its doc comments need updating, plus new message constants and includes.

Tests should check that a by-variables save with "(2F12.3)" gives the expected records and that `read_formatted` reads them back, missing value included. They should also check that a too-narrow format leaves the old file and names "Y at 1990Q4". The fuzzer can also write back what it read and require it to read again.